When a writer that replaces a file by way of a temporary sibling is killed partway, the hidden temporary file (".name." plus a unique part) stays next to the target for good, and nothing ever cleans it up. We want a way to remove the leftovers that belong to a given path. We also need a private scratch folder in the system's temporary location ($TMPDIR, else /tmp), readable by this user only, for work such as pulling images out of a PDF. Callers get an empty path when the folder cannot be made.

Today TemporarySiblingPath splits the path at the last PathSeparator into folder and name inline. It builds the pattern folder + "." + name + ".XXXXXX" and hands it to mkstemp. That naming rule lives only inside this one function. A cleanup routine has to recognise the same names, so I pull the split into a small SplitPath returning folder and name, where the folder keeps its trailing separator and is empty for the working folder. I also pull the ".name." prefix into TemporaryPrefix and keep the six-X suffix as one constant. The creator and the cleaner then cannot drift apart.

RemoveTemporarySiblings opens the folder with opendir, using "." when the folder part is empty, and returns quietly if that fails. It unlinks any entry that starts with the prefix and whose length is exactly the prefix plus the six characters mkstemp fills in. Checking length as well as prefix matters. A sibling named ".report.csv.bak", for example, must not be taken for a temporary of "report.csv". A name like "a.b" is not an issue, since the prefix for "a" is ".a.", so ".a.b.XXXXXX" for "a.b" has a different length. Two hidden names of the right length could still collide by chance, but that is an accepted narrow match. The function does not check whether a live writer still holds a match, so callers should run it when no writer for that path is active. I will check that at the call sites.

CreateTemporaryFolder reads TMPDIR and trusts it only when it starts with '/'. Otherwise it falls back to /tmp. It appends "/veltra-XXXXXX" and calls mkdtemp, which creates the folder with mode 0700, so it is private to this user. On failure it returns empty text, matching the header comment, so callers must treat empty as "no folder". The header declarations go alongside CopyFileReplacing. The new PDF image extraction probably takes its folder from here.

Tests should pin several things down. A leftover made by TemporarySiblingPath is removed, while the target and a look-alike name of a different length survive. A bare filename works against the working folder, and a missing folder is harmless. CreateTemporaryFolder should return an existing directory with permissions 0700, and a relative TMPDIR should fall back to /tmp.